Saving settings writes an extra UTF-8 byte-order mark before the executable path whenever the path begins with one. Loading now drops byte-order marks at a line's start, so this prefix is pointless. Save should write the path line exactly as held, followed by the three numbers.

Today Settings::save checks whether xplaneExePath starts with kUtf8ByteOrderMark. If it does, save writes one more mark first, so that the reader's skip of a leading mark gives the path back whole. That workaround only made sense while a mark inside a line survived loading. The settings test model now says marks at a line's start are dropped, so a path starting with a mark probably never reaches save with it intact. The extra mark is dead weight. It is also the only reason the settings code needs kUtf8ByteOrderMark, which can then move into the text-file implementation as a private constant. I drop the check and the string_view include, and write the path, a line feed, then the numbers.

The round-trip test that expects a doubled mark has to go. The model's savedFile should become plain path plus numbers, each line feed as CR LF. A test should pin two things: save adds nothing before the path, and a file whose path line begins with a mark loads a path without it.